The test sources are not laid out the way the formatter would lay them out. Some lines run past the width the formatter allows, and others are wrapped where they would fit. Running the formatter over the tests should leave nothing to change, so that formatting checks pass and diffs stay free of layout churn.

In this helper header, `checksumOk` in `Reply` is a one-liner that is too long for the width the formatter enforces. The `EXPECT_EQ` in `accepted` that compares bytes 4 and 5 of the reply against the frame is wrapped over two lines even though it fits on one. Other test files show the same pattern: `polls`, the `Course` tables, the camera and photo checks, and the Serve calls. I want each of them to match the formatter's output exactly, rather than reflowing by hand in a style of my own.

The logic must stay exactly the same. `checksumOk` still requires `length() + 5 <= packet.size()` before it reads `packet[length() + 4]`, and the comparison in `accepted` is still guarded by `frame[2] != 1`. For the hand-aligned `kBits` table in another file, I plan to fence it with clang-format off/on instead of letting it be reflowed. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.